The match-propagation code passes its mode around as bare integers (0, 1, 2), and the rule action's `addMatch` tests them with comparisons like `mode > 0` and `mode == 2`. This makes the intent hard to read and easy to get wrong. The modes should be named consistently throughout, with unchanged behaviour for the modes callers actually pass.

`QelRuleAction::addMatch` currently returns early for mode 2 when the rule's priority is static. It then computes the priority. If `mode > 0` or the priority is dynamic, it scans `partial->instances` for an instance belonging to this action and returns once it handles one. If the scan finds nothing, it adds the instance to the agenda unless the mode is 2. The alpha and join memories are switching to `QelModeNew` and `QelModeUpdate`, so this file should use the same names.

I write the lookup condition as `mode != QelModeNew` rather than an ordered comparison. That reads as "anything but a fresh match" and does not depend on how the values are ordered. It also matches the alpha memory, where `mode <= 0` becomes `== QelModeNew`. If `QelModeNew` is 0, as seems likely, the only difference is for negative modes, which would now take the lookup path. I still need to confirm no caller passes one.

A test should check four things:
- A new match adds exactly one agenda instance.
- An update with static priority does nothing.
- An update with dynamic priority adjusts the existing instance without adding one.
- The remaining mode still searches first and falls back to adding an instance.